The event recorder that the tests use to check client notifications builds each log line by hand. Every method glues its own arguments together with quoting helpers and ", " separators, so the formatting rule is repeated across dozens of one-off string expressions that can easily drift apart. One test even subclasses the recorder just to log packet bytes, although the recorder has `logPackets` and `packetBytes` switches for that. I want every event rendered by one rule: text quoted, flags as true/false, numbers in decimal, lists bracketed. The lines existing tests compare against must stay exactly the same.

Right now every `EventRecorder` override formats its own argument string. `JoinedChat`, `BuddyUpdate`, `LoggedIn`, `RendevousRequest` and the rest each chain `Quote(...)`, `n(...)`, `b(...)` and `list(...)` calls with literal ", " pieces in between, and then pass the result to `add`. The rule is simple and the same everywhere, but it is written out again in each method. A missing separator or a wrong helper in one of them would only show up as a puzzling test failure. The long methods such as `LoggedIn` and `RendevousRequest` are also hard to read because of this.

I want one overload set that renders a single value according to its type, and a variadic helper that joins any number of values with ", ". Then each override is just its event name and its argument list in order. I thought about keeping the short helper names and only tidying the calls, but that still leaves the separator logic in every method. With a fold over the arguments, the separator lives in one place. The joiner adds ", " only when the output so far is non-empty. That works because no rendering is ever empty: a quoted string has at least its two quote marks, a bool is true or false, a number has at least one digit, and a list has its brackets.

The risky part is overload resolution. An `std::int32_t` or `std::int16_t` argument converts to `bool` and to `long long` with equal rank, so a bare integer would be ambiguous. I will wrap every numeric argument in an explicit `long long` brace-initialisation. Widening never narrows, so the braces are allowed, and the call lands on the number overload. A string literal passed directly would silently pick the bool overload. Every caller here passes `std::string` or a vector of strings, so I will keep it that way and treat raw literals as something to avoid. Short aliases for `long long`, `std::string` and the string vector keep the signatures readable. The parameter types themselves do not change, so the overrides still match the interface.

`IncomingPacket` keeps its logic as it is. If `logPackets` is set, it logs either the quoted bytes or the byte count followed by " bytes", depending on `packetBytes`. Otherwise it only calls `after`. The number helper goes away, so the size is formatted with `std::to_string` directly. That gives the same decimal text without the cast.

In the socket test I can now delete the `Recorder` subclass that overrode `IncomingPacket` to log raw bytes. The handshake test will use `EventRecorder` with `logPackets` and `packetBytes` both switched on. The other tests can use the plain recorder. The close-after-data test then expects only the `Error` and `WinsockError` lines, with no packet entry. That probably relies on packet logging being off by default, and I still need to check that. While I am there, I am also extending that test to log in again and read the FLAPON handshake. I am folding the refused-connection test into a loop that also covers an empty host and an out-of-range port.

The tests need to pin down that the output is byte-for-byte the same as before. Existing expectations such as `Error(980, "Invalid account or password")` and `WinsockError("Connection closed by server")` must still match exactly. That covers numbers, quoted text and the separator. It would also help to have an event that uses bool and list arguments, such as `BuddyUpdate` or `LoggedIn`, compared against a literal string, so that "true"/"false" and the bracketed list format are checked too.